The quasar report lists, which can be sorted four ways, take every record from the quasar catalog, damaged ones included. A record whose position is off the sky, or whose V or B−V is not a finite number, can reach the list or upset the sort. Damaged quasar records should be passed over quietly, with no dialog shown, so that each sort shows only the usable entries.

The field-object code already skips unusable quasars, but its Usable check for QuasarRecord only asks whether ra, dec, V, BV, UB and Z are finite. So a right ascension of 5.8e179 or a declination of -1e300 gets through, even though neither is on the sky. The galaxy check has the same gap. The quasar report probably builds its lists with no filter at all. I want one test of a usable quasar, QuasarRecordUsable, that both the field objects and the report call, so the two cannot drift apart. It should bound ra to 0–24 and dec to −90 to 90, and keep the finite checks on the other fields. Written as range comparisons, a NaN fails them as well. While I am in there I tighten the galaxy check to the same sky bounds, and the naked-eye stars now also bound V from below at −30.

The test builds one good quasar and four copies, each damaged in a single field: a huge ra, a dec of −1e300, a NaN V and an infinite BV. It runs QSOReport for each of the four sort orders with a limit of 20. For each order it checks that Run succeeds and that the list holds only "Q good". It also checks that no dialog message is raised, since skipping a record should be silent.